The transfer engine and the flash download report to the UI by posting Windows messages to a window. The flash download even lights each step's label by enabling a dialog control by its ID. So the tests and the benchmarking session decode wParam/lParam pairs, dialog control IDs and a scaled integer rate. The engine should instead report what happened as typed notifications: progress, rate, flash CRC, each step's state (including when a step begins) and completion. Then neither it nor its tests depend on window message IDs or dialog layout.

Today the flash download fixture builds CFlashDownload with a pointer to a recording window. The tests read back raw messages. The CRC is a WM_FLASH_CRC whose wParam holds the value, for example 0x1234. Each step's label is lit by a WM_ENABLE_CONTROL whose wParam is kIdcStepLabelSwitchMode plus the step index and whose lParam is 1. Progress is WM_TRANSFER_PROGRESS with the percentage in wParam and the pass in lParam (-1 outside repeat mode). The run ends with WM_TRANSFER_DONE. Elsewhere the rate arrives as an LPARAM scaled by kRateParamScale, and LED state is WM_FLASH_STEP with step and state packed into the two params.

The root problem is that the engine speaks the dialog's language. "Step N has begun" is expressed as "enable control kIdcStepLabelSwitchMode + N". That ties the firmware logic to a resource ID layout and forces every consumer to know which param means what. I could keep the messages and just wrap them in nicer accessors on the test side. But that leaves the engine bound to the window and the numeric encodings, including the scaled rate. I'd rather give the engine an event sink with a kind plus named fields (value, detail, rate) and let the UI translate those to messages itself.

Once step beginnings become step events rather than control enables, they share a kind with the pass/fail LED updates. That is the main edge case. CSimTest::Leds() has to skip events whose detail is the begun state, or every LED expectation such as kAllGreen would suddenly contain extra entries. The success test, meanwhile, should collect exactly the begun events and expect six of them, with values 0 through 5 in order. The engine session's DownloadFirmware should keep counting only passed steps, and keep requiring five of them and one CRC event. The rate now carries a real number. While no time has passed it can be below zero, so the transfer test treats a negative rate as 0. It compares against the engine's m_dTransferRate rounded to hundredths instead of the old scaled LPARAM.

Beyond this file, the shared fixture's m_window becomes m_events everywhere. The session calls SetEvents in place of SetMessageTarget, both in its constructor and when clearing on Close. The platform/AppMessages.h include goes away from the helpers that no longer need it. CFlashDownload's constructor takes the event sink as its second argument in the fixture, the end-to-end test and the session. The recorder keeps the same Filter, Count, Snapshot, Clear and WaitForCount shape as before, so the waits in the tests carry over unchanged. The UI side that turns events back into window messages still needs a look, to be sure the label-enable behaviour survives there.

The flash tests should pin down several things. There is exactly one CRC event carrying the reply bytes in the order they arrive; the XON/XOFF case yields 0x1113. The six begun-step events come in index order. There is one progress event per acknowledged data frame, the last at 100 with detail -1. The final recorded event is the done kind. And a second Start during a run still produces only one done event after the extra wait.

The size-reply-zero test only needs its clear call switched to the new recorder. Its timing assertion on the leave frame stays as it is.